The screenshot tool for the settings dialog captures the four pages and the three background modes of the Vzhľad page. It never shows the holiday page in use. The Sviatky page is getting a way to fill in the days off of the year the calendar shows, and the documentation needs a picture of that result. The tool should also write the holiday page after filling 2027 as sviatky-doplnene.png, and its usage text should say so.

Today main writes settings-1-tarify.png through settings-4-ostatne.png in a loop over the pages. It then hands the dialog to appearanceShots for the three Vzhľad images. Nothing exercises the holiday page's new fill button. I add one shot between the loop and appearanceShots, so the page images keep their names and order and the Vzhľad images still come last. I pick 2027 because it lies past the demo's log, so the list probably lacks that year's days off and the label shows a real count instead of the "already in the list" message. That still needs a check against the demo data. 2027 is also inside the range the button accepts.

I drive the dialog the way a user would. I switch PageControl1 to index 1, select 2027-01-01 in MonthCalendar1 so yearShown returns 2027, and click bDoplnitSviatky. Calling the slot directly would skip the connection. A processEvents call lets the list and the label repaint before grab. That needs the QCalendarWidget and QPushButton includes. A save failure exits with 1, as the page shots do. The usage message gains the new file. A useful check is that the image exists and shows both the added list items and the label's count sentence for 2027.